After an Undo or Redo, an import, a plan's load or a merge, the channel window does not show where channels changed. The user has to hunt for the affected group and rows. The window should switch to the group that changed and select the changed rows, so the effect of the step is visible right away.

Today the channel window can only redisplay the document through reloadFromDocument, which shows it again as on opening. It knows nothing about which group or rows a step touched. The history side is starting to record a ChangePlace for each step: a mode, a group, and rows. The main window will hand that place to the channel window. So the header needs a public showChange(const ChangePlace&) and a forward declaration of the struct, since the implementation includes DocumentHistory. I am keeping it as a request on the window, not as logic in MainWindow, because only the window knows its group selector, its editor and its grid.

There are edge cases. A place in the other work mode is ignored, because switching there would change the document's work mode. A group the selector does not offer, such as J in HF, is skipped. A value still being typed must save first, or nothing happens. Rows beyond the shown count are dropped, and a group-settings change has no rows to select. Tests should pin down the place computed for edits, deletions, additions, swapped slots and memory channels.